A program of another account reads the presets in place when another tool left them in write-ahead-log mode. Their owner's programs know nothing of this reader. While it reads, they may copy the log into the file or start the log anew. A read can then mix the old state with the new one and return rows that never existed together. The presets should be read as they lay when opened, and a read that finds them changed should fail.

Today the lent file and its log are read through the held-file layer with plain preads. Locks are kept in memory only and SQLite runs in exclusive locking mode, so the lend assumes the file is ours while it is lent. For presets that belong to another account and are only read, that assumption does not hold. The owner's tools can checkpoint into the database or reset the log at any time, and nothing here notices. Taking the owner's locks is not an option, because this reader does not share their memory or lock space. Copying the whole file into memory is also out, since the presets can run to several megabytes. So I record a stamp on the Lend once, when asked through keepAsTheyLie(), and only for Use::ReadOnly. The database's stamp is its size and mtime from fstat. The log's stamp is its first 32 header bytes: magic, salts and checkpoint number, which a program starting the log anew writes first.

heldRead then checks asTheyLay(isLog) after it has read. It checks after rather than before because a change that began before that look shows in it, and one that began after it changed nothing that was read. On a mismatch it returns SQLITE_IOERR_READ and sets a mutable changed flag that callers can query. To do this, hold() must take the Lend itself, not a bare descriptor and readOnly, and record whether the file is the log. A lend that has not asked to keep its state, or a writable one, always counts as unchanged. A missing log stamps as an empty header. Tests should pin down that a ready program of another account reads presets left in log mode, log rows included, where they lie, and leaves nothing beside them.